When the game is started a second time while a copy is already running, the new process still opens its own empty SDL window first. That window takes the focus from the running game, and the running copy pauses without the focus. On a display with no window manager, raising the running copy does not give it the keyboard back either. A start that only hands over to the running copy should show no window at all. A raised window should get the keys. If the game's window really cannot open, shutdown should report why.

Today `SdlWindows::Open` does two jobs. It connects to the video subsystem and then creates the host window, the renderer and the streaming texture. The window size is `ScreenWidth() * scale_` by `ScreenHeight() * scale_`, whatever the content turn is. `Close` destroys those three objects. It quits the video subsystem only if one of them existed. So the host window exists as soon as the backend is up, before the game has decided anything. A second start that finds the running copy and only raises it still flashes a fresh window, and that window takes the focus.

The fix is to tie the host window to the game's own window, not to backend start-up. `Open` keeps only the display connection and records it in a `videoOpen_` flag. I override `CreateWindow`: it calls `WindowManager::CreateWindow`, and on the first successful id, while `window_` is still null, it opens the host window. I considered a "defer until first present" approach. It would still need a hook somewhere, and window creation is the moment the game has committed to running. It also gives a failure a natural place to go: I destroy the id I just made and return 0, so the game sees an ordinary window-creation failure. I keep the message in `windowError_`. The game cannot explain an SDL failure itself.

Splitting the code means `Close` becomes `CloseHostWindow`, which only tears down the texture, renderer and window, plus a `Close` that also quits video. That quit is keyed on `videoOpen_`, not on whether a window existed, so a process that connected but never opened a window still shuts the subsystem down. The failure path inside `OpenHostWindow` must call `CloseHostWindow`, not `Close`. Otherwise a failed window would drop the display connection under the rest of the backend. The size calculation that `Resize` already does for the content turn moves into `HostSize`, and the window opens with it. Because the game may set the turn before creating its window, the window should open at the turned size rather than opening unturned and then being resized.

`OnRaise` gets a second fix. `SDL_RaiseWindow` alone does not move keyboard focus when no window manager is running, and a window without focus is paused. So after raising I call `SDL_SetWindowInputFocus`, and I return early when there is no window.

Outside the class, `FinishSdl` now reads `WindowError()` before `sdl.reset()` destroys the backend. It copies the message into `error` when one exists, and returns false only in that case. A second start that never asked for a window stays a clean, successful shutdown. I also add `SdlHasWindow()` so callers can tell whether a host window is open, and the header comment for `UseSdl` needs to describe the new lifetime. Callers of `FinishBackend` probably need a look to be sure they print its message.

A test should pin down several things. After `UseSdl` with no `CreateWindow`, `SdlHasWindow()` is false and finishing returns true with no error. The first `CreateWindow` opens the host window, and later ones do not open another. A quarter turn set before creation opens the window with width and height swapped. When the host window cannot open, `CreateWindow` returns 0, the game window id is destroyed, and `FinishSdl` returns false with the "cannot open the game's window" message. Finally, `Close` quits video even when no window was opened.